The Edit menu offers only Undo, Redo and the copy-pattern submenu, so there is no way in the window to put text, a picture or a 3D model onto the card as a relief. The Edit menu should offer inserting each of these as a single undoable edit.

Today the Edit menu holds Undo, Redo and the "Copy unfolded pattern to Clipboard >" submenu, and nothing more. Relief insertion probably already works on the command line, so the window needs entries that open an insert dialog for the chosen kind, build a depth map, and apply it to the card as one edit. If the source can't be used, a message is shown and the card stays as it was. I plan to add three commands after a separator: "Insert &Text...", "Insert &Picture..." and "Insert &Model...". They share one frame slot that takes the relief kind, rather than three near-copies. The command ids and the menu resource still need to be checked to confirm the entries appear in that order.

The main-window test lists every menu's entries in order, so its Edit-menu expectation has to grow to include the separator and the three insert items. The submenu must stay at index 2, since the test reaches the copy submenu through actions().at(2). Its entries, BMP and EMF with Ctrl+C, stay as they are.